The test for disabled positions that overflow the DisableItemPos text limit only checks a list whose positions come to 252 characters, with the next one needing 256. Nothing confirms that a list filling exactly 255 characters is stored whole. An off-by-one in the length check would go unnoticed, either by dropping a position that fits or by writing one that does not. The test should pin both sides of the limit. While editing the file, a few comments have grown wordy and should be tightened without changing their meaning.

PositionsBeyondTheTextLimitAppendTheirEntries fills the list with 200 entries, one per index i, with the odd indices disabled. It saves once, restarts with only the enabled names, and expects the odd entries up to 153 back in place and those past 153 at the end. According to its comment, 1,3,...,153 take 252 characters and 155 would need 256. So the single save tests a gap of three characters short and one over. It never shows that a string of exactly 255 is accepted. That limit is the one that matters for the field.

I can hit 255 exactly without building a new list. Disabling index 10 adds "10," to the string, three more characters, so 1,3,5,7,9,10,11,13,...,153 comes to exactly 255. That set is the 77 odd positions up to 153 plus 10, which gives 78. After that save I expect Save() to return 1 and CountDisabledPositions() to report 78. If the length check were off by one, the count would drop and the assertion would catch it. Then I re-enable index 10 and save again, which brings back the 252 case that the rest of the test already relies on. This keeps the Restart and Names expectations unchanged. It also reuses the fixture's own list_, Save and settings_ instead of adding a separate test that would repeat the 200-entry setup.

The second save also checks something else. It writes over a file that held 78 positions with one that should hold 77. If it left the extra position behind, the later restart would put entry 10 back disabled and the expected order would fail. So the two saves together cover the exact limit and also a rewrite down from it. Whether the store's length arithmetic is correct right now still needs a look. The counter and the comparison that decides whether a position fits are where an off-by-one would sit.

The comment above the test now only needs to say that the field holds 255 characters and that positions which do not fit are left out whole and their entries appended. The numbers move to short notes beside each SetEnabledAt call, where they describe the case being set up. That way the 252/256 explanation no longer sits far from the save it applies to.

The other edits are only about wording. The note on the CenterWindowTest case for a window wider than the work area becomes a trailing remark that the left edge wins. The file-dialog helper's comment becomes one line covering the filter choice, confirming, and cancelling with -1. The comment on RestoringIntoAChangedList shrinks to say that positions past the end, or negative, append and that a name already present in any case is counted. None of these change test data or expectations.